The test helper type that describes a BMP to write out is being renamed, and this test file still refers to it by its old name `fixture::BmpSpec`. The file needs to build against the helper's new name. The local variable in the bitmap import test that is called `spec` should also get a clearer name, so it reads as the BMP being written rather than some other kind of spec.

In the section image tests, the fixture struct that holds a BMP's width, height, topDown flag, pixels and palette is `fixture::BmpSpec`. It is filled in and passed to `fixture::bmpBytes`, and the result goes to `fixture::writeFile`. The struct is being renamed to `fixture::BmpFields` in the fixture code, probably in a shared test helper header. That code still needs a look to confirm the new name and to make sure `bmpBytes` now takes `BmpFields`. Until this file follows, it will not compile. Three places in it name the type: the `big` height-map image, the 100×70 image in the bitmap import test, and the 31×40 `tiny` image used for the failure case.

I'm only updating names here, not switching to an alias. Keeping `BmpSpec` as a typedef would leave two names for one thing. In the bitmap import test I'm also renaming the local `spec` to `bmp`, because "spec" would now be a leftover of the old type name. Its uses in the pixel loop, the palette assignment and the `bmpBytes` call all change with it. The field names, the 7000-pixel fill with `i % 7`, the palette copy and the file paths stay exactly as they are, so the tests keep checking the same behaviour. No new test is needed. The existing tests should still build and pass unchanged, and I still need to search the project for any other `BmpSpec` users.